Objects in the simulator ask the session for their library by name over and over, and every ask does a full lookup in the session configuration. That cost adds up on hot paths. Repeated asks for the same name should be cheap, while any spelling (any case, blanks around it, unknown or empty names) still gives the same library as today.

Today `SimSession::Library` is an inline call to `config_.Find(name)`, and `Database` calls `config_.Find` directly too. Objects keep the name they were made with and ask with it again and again, often passing the very same implicitly shared QString. I want to remember the last name asked for and its result. I'll keep them as mutable members, because `Library` is const, and route `Database` through `Library`. I considered a map keyed by the normalised name, but building the key needs `trimmed()`/`toUpper()` allocations on every call, and that is the cost I'm avoiding. So the key is the exact text. I compare sizes, then the `constData()` pointers, which match when the string is shared, and fall back to `memcmp` of the QChars. A different spelling of the same library just misses and goes through `Find`, which probably does the case and blank folding, so results can't drift.

One edge needs care. `lastName_` starts empty, so a first ask with "" would hit the cache before anything was looked up. The constructor therefore sets `lastLibrary_ = config_.Find(lastName_)` up front. The header moves `Library` out of line. A test should mix names across two passes: mixed case, padded, unknown and empty. It should check that `Library` and `Database` agree each time, whatever was asked before.